Today a teacher can read a class's results only inside the program's windows. There is no way to get them out as a spreadsheet for a school report, or to produce them from a script or a machine with no display. The teacher wants a command-line way to write one class's report as a CSV file without opening a window. The file should go to a path they name, or to a default file in the working folder. It must combine cleanly with the classroom-folder option, be refused alongside the password change, and appear in the help text.

Right now `main` parses the command line with a `QCommandLineParser` built from `ProgramOptions::all()`, which holds only the classroom-folder option, the password change, help and version. It refuses any positional argument outright. Then it runs help, version or `changePassword`, or it opens the window. Nothing can produce a class report without the GUI. The need is a new headless entry point next to the password change.

I am adding an option that takes a value, the class name, shown as CLASSE. It follows the same pattern as the other options, with a French description and a constant `kOptionExporterCsv`, which probably lives with the other option names in the command-line header. The destination file is an optional positional argument, not a second option. That keeps the usage line short: `rapidomath [--dossier-classe] --exporter-csv CLASSE [FICHIER]`. It does mean the blanket refusal of positionals has to change. I allow at most one positional when the export is set and none otherwise. The error message then names the first extra argument, the one at index `argumentsPermis`, rather than always the first. `positionalArguments().value(0)` gives an empty string when no file is given, and the export code treats that as "use « Bilan CLASSE.csv » in the working folder". A relative FICHIER is resolved against the current folder. That detail belongs to the export routine, which I still need to check works as the help text says.

Help and version keep their priority, because they are tested before anything else. So `--exporter-csv CM1 --aide` still prints help and writes nothing. Combining the password change with the export makes no sense, so I refuse it explicitly with a clear message instead of silently picking one. That check comes before either one is dispatched. The classroom-folder flag is passed to the export just as it is to `changePassword` and `runWindow`. The actual work goes into `lancerExportBilanCsv` in a separate `export_command` unit, keeping `main` to dispatch only. The report building sits in its own class-report code. That code has to read records tolerantly: skip unreadable headers, accept shifted columns, check that dates are real.

Other changes follow. `all()` has to list the new option so that the help rows include `--exporter-csv <CLASSE>`. The help header gains the second usage line.

The tests should run the program with no display. They write a small class folder with one pupil who has two valid records and one unreadable record, and a second pupil with no results. Then they compare the exact CSV bytes: a BOM, a semicolon-separated header, and CRLF line ends. Tests for refusals should cover an extra positional, the combination with the password change, and a missing class. The help test should check that the new option row appears and that help still wins when the export is also requested.